The names of the "configs" switches (enable, enable_media_filter, enable_optical_flow, prefer_efficiency, bokeh, diagnostics_to_log) are written out separately in the portrait element, the filter that reads them, and the host helper that looks for prefer_efficiency. Each place also keeps its own order and defaults. Adding or renaming a switch means editing every copy, and they can drift apart without anyone noticing. I want one shared definition of these switches that every part follows. The element's boolean properties should come from that definition, so users who set optical-flow, media-filter or prefer-efficiency still find them.

Today the element keeps three plain bools in State: opticalFlow (true by default), mediaFilter and preferEfficiency. Each has its own PROP_ id, its own case in SetProperty and GetProperty, and its own g_param_spec_boolean call with a hand-written name, blurb and default. ConfigsJson then joins a string together by hand with "enable" forced true, the three switches, and "bokeh" taken from the output. The filter has its own kConfigMembers table, and PreferEfficiencyAfter on the host has its own literal list of names. That makes three lists, and nothing keeps them in step.

I'm moving the list into one shared header. It describes each member: its JSON name, a pointer to the matching bool field, and optionally a property name with a meaning and an initial value. The element then stops hard-coding the switches. State holds one settings struct. Properties get installed in a loop over the list, only for entries that name a property. Each one's id is a new trailing enum value, PROP_SETTING, plus its index in the list. I put PROP_SETTING last so these ids can never collide with the fixed properties. A separate enum value per switch would bring back the per-switch edits I'm trying to remove.

SettingOf maps an id back to its list entry. It returns nullptr if the id is outside the range or the entry has no property. SetProperty and GetProperty fall through to that lookup in their default branch. In SetProperty the match must break out of the switch and not return early, so the mutex goes through the normal unlock at the end. Only the invalid-id path unlocks and warns itself, as it does now. GetProperty keeps the warning when there is no match.

ConfigsJson becomes a walk over the list that writes every member except diagnostics_to_log as true or false, with commas between them. It still forces enable to true and sets bokeh from the output, whatever the stored switches say. It skips diagnostics_to_log, because the session routes the module's diagnostics itself and the element should not override that. The members now come out in list order, not in the old hand-chosen order. That should be harmless, since the filter walks its own list and ignores the order in the text. The raw config property is still applied after this JSON and can override any member.

Other places have to follow the same list. The filter's applyConfigs has to walk it too. It handles enable through setEnabled, keeps the netWidth/netHeight edit for prefer_efficiency, and calls RouteDiagnosticsToHostLog for diagnostics_to_log. PreferEfficiencyAfter walks the list up to prefer_efficiency. MattingSettings and MattingFrame::Process carry the settings struct in place of two int32 flags, and their callers and the filter tests need updating to match. I still need to check that the initial values in the shared list match the old property defaults: optical flow on, media filter and efficiency off.

Tests should pin down the following. Every list entry with a property name appears as a boolean property with the listed default, and entries without one do not. Setting and getting a property round-trips through the right field. An unknown id still warns. ConfigsJson names every member except diagnostics_to_log, always has enable true, and has bokeh matching the output. On the filter side, the existing rule still holds: a non-boolean member stops the walk, and whatever was applied before it stays applied.